Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some string literals and argument lists wrap by hand in ways the formatter would not produce, include lists are out of order, and trailing comments have drifted out of alignment. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review noise. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The pack tool tests are written by hand in places the formatter would lay out differently. One test calls MakeBookFolder with the first string literal pushed onto its own indented line. The long expected diagnostic string in CheckReportsEveryProblemAtOnceAndPackingWritesNothing starts each line with "c +". The call that builds no_runtime, which runs against a missing runtime, sits on one over-long line. The menu-check tests, the package-rules tests and the window settings code show the same drift, and the includes in the package-rules tests and the window settings code are not sorted. No single line is wrong, but anyone who runs the formatter before an edit gets a pile of unrelated changes. I want the tree clean under the formatter so that later diffs show only real edits.

The plan is to run the project's formatter, probably driven by its checked-in configuration, over the affected files and keep its output as it is. Hand-tuning a few lines is the other option the code suggests, but anything the tool would rewrite again defeats the purpose. I accept layouts I might not choose by hand, such as the "+ c" that now trails every line but the last of the expected string, and the literal continuations aligned under the second argument of MakeBookFolder.

The edge that needs care is string literals, because a formatter moves them and the meaning depends on exactly how they are split. FakeRuntime is built from "\x7F" and "ELF not really a program\0\x01\x02" as two separate adjacent literals, with an explicit length of 29. That split matters: merged, the hex escape would swallow the E and F that follow it, and the embedded \0 means the explicit length must stay. The formatter only moves the second literal and the 29 onto new lines, so both stay intact. The same goes for the adjacent literals in the Windows1252TextsWhenAsked expectation and for the menu-check case that is now split before "[SUBMENUS] and [ACOES]". Adjacent literals still join into the same text, so the expected messages are unchanged byte for byte.

For the operator chains, I check that only the line breaks move. The order of c, the message text and the path from dir_ stays the same, so the expected string in the check test is identical. The trailing "// 1", "// 2" comments in Tform_apresentacao::ApplySettings only change alignment, which makes the code wider but does nothing else.

Reordering includes is the one change that could do real harm. Moving pack_test_support.hpp ahead of package_files.hpp, and moving the actions, appearance and window includes into sorted order in the form file, only works if each header pulls in what it needs itself. If one of them quietly relied on an earlier include, the build would break. So I build everything after formatting, not just the tests. The form file also has a stray blank line among its includes, and the formatter folds that away.

No new test is needed, since behaviour does not change. What has to hold is that the existing pack, package, menu-check and window tests still build and pass with identical expectations, and that a second format run over these files reports nothing. If the project has a CI format check, it should now pass on these files.